Several small editor-state problems need fixing together. The toolbar's Save and Undo buttons only update when the caret moves. So formatting, undo at the top of the file, saving, or Mark Clean leave them showing stale state. Closing the last tab leaves Cut, Copy, Save, Undo and Format enabled, and the status bar still says "Modified". When a command creates a tab because none exists, or a file fails to open, keystrokes do not reach the editor. A file containing NUL bytes opens editable, so saving it silently replaces those bytes with blanks. The user should be warned, and the file protected.

Right now the toolbar is refreshed from the caret-move handler, EditorSelMove. Any change that leaves the caret in place therefore never reaches UpdateToolButtons. That covers a format, an undo at the top, a save, and Mark Clean. EditorChange already updates the Modified and ReadOnly panels, so it should also call UpdateToolButtons. SaveFile and MarkCleanClick clear the Modified panel without touching the buttons, so they need the call too. That is better than polling or tying it to focus: the buttons follow the text's state at the points where that state changes.

When the last tab closes, EditorSelMove returns early on a null sheet, and UpdateToolButtons does the same. The buttons therefore keep the closed tab's state. In EditorSelMove I'll treat no sheet as its own case: clear panel 3 and call UpdateToolButtons. UpdateToolButtons must then handle a null editor and turn everything off, including Format, rather than returning early.

Focus has two gaps. First, ActiveEditor creates a tab with NewTab("") when none exists. Since the command made that tab, typing should land there, so I'll call FocusActiveEditor right after. Second, if sheet->Load throws in OpenFile, the tab still exists but ActiveSheetChanged never runs, and keys stay with the tab strip. I'll catch the exception, run ActiveSheetChanged, and rethrow, so the caller still sees the error.

For NUL bytes, the editor shows them as blanks through its null replacement. Saving would write those blanks in place of the NULs. TDocSheet::Load can detect this by checking that the null replacement is not '\0' and that the raw file bytes contain a NUL. It then records HeldNul and makes the document read-only. OpenFile warns only after the tab is shown and ActiveSheetChanged has run, so the ReadOnly panel is already correct. Plain files must open as before, with no prompt.

The tests should cover these points:
- Save and Undo enable after formatting with the caret at the top, and Save disables after Save or Mark Clean.
- Select All with the caret at the end enables Cut and Copy.
- Closing the last tab disables all five buttons, clears panel 3, and leaves New enabled.
- A failed open still leaves the keys with the new tab.
- A NUL-holding file produces the message, opens read-only, and a save attempt throws with the bytes unchanged.